The same input-box helpers are copied across several design files. Two files each define their own chance box, strictly between 0 and 1, and the correlation design defines its own correlation box, strictly between -1 and 1. Designs should build these boxes from the shared box helpers so they stay identical and don't drift.

Today both the one-proportion and two-proportion designs carry a private chance_box in an anonymous namespace. Both make a number box over 0 to 1 with both flags set to true, which presumably makes the ends exclusive. The correlation design has a correlation_box that does the same over -1 to 1. The shared header already holds helpers such as alpha, power, n, groups and degrees, so these two belong there too. I'll add chance and correlation next to groups and predictors, with the same key, caption and initial signature, and the same Kind::number, bounds and flags, so behaviour doesn't change.

Then the six call sites switch to boxes::chance and boxes::correlation, and the local copies go. Any other design that rolls its own probability box still needs a look. I'm also pulling the repeated bisection in the proportion files into first_reaching at the same time. A test should check that the boxes reject exactly 0, 1 and -1 and accept values inside the range, as before.